The helpers that drive the window tests as a user would live privately in a single test file. They wait for a modal dialog, type into a field, click a button, press OK and read a file back. Other window tests, such as those for new dialogs, cannot reuse them and would have to copy them. They should be shared.

The window-test helper header already declares shared things such as json, musterfallAnlegen and einstellungenIsolieren. One test file keeps its own copies of imDialog, tippe, bestaetige, inhalt and klicke in an anonymous namespace. New work around the bank view probably needs window tests that fill out dialogs the same way: the CSV layout dialog, the SEPA transfer and the cash case. Copying the helpers into each test would let them drift apart. So I move them unchanged into the fenstertest namespace. The header forward-declares QDialog and QWidget and includes QByteArray and <functional>. The implementation file picks up the Qt widget and QtTest includes.

One thing needs care. The helpers use QVERIFY and QVERIFY2, which return from the helper itself, not from the calling test. That is how they already behave, so nothing changes there. The old test file drops its copies and adds using namespace fenstertest. The existing tests of that file are the check that the move kept the behaviour.